The tests for the connections view repeat themselves. There are two nearly identical helpers: one collects item names and the other collects icon file names. A separate test case builds the same USB listing from scratch just to check that the old items are still alive when the folder change is announced, and that they are deleted afterwards. Please merge the duplicate helpers and fold the item-lifetime check into the existing USB navigation test. It should assert exactly what it asserts today. The suite should be shorter and easier to maintain without losing any coverage.

The test class has two static helpers, `names` and `icons`. Each loops over a list of `IconListViewItem*` and builds a `QStringList`. The only difference is the value pushed: `item->name()` in one, and in the other the last '/' section of `item->icon()`. The WLAN scan test uses both, and so does the USB navigation test. Then there is the standalone case `oldUsbItemsStayValidUntilTheChangeIsAnnounced`. It creates its own `Connections`, resets the USB path, waits for the 10 top-level entries and wraps every item in a `QPointer`. It hooks `usbPathListChanged` to record whether all of them are still non-null, opens "Updates" through `openFolder`, waits for 2 items, then flushes `DeferredDelete` and expects every pointer to be null. The navigation test already performs that exact setup and that exact folder change, so the standalone case duplicates the setup for the sake of one extra observation.

For the helpers, I'll keep one function with a `bool icons = false` parameter and pick the value inside the loop. An enum or a projection lambda would work too, but there are only two columns. A default argument keeps the common call `column(items)` short and the icon call reads `column(items, true)`. A short comment will say what the flag selects, since a bare `true` at the call site says little.

For the lifetime check, I'll move it into the navigation test at the point where it calls `activateUsbEntity(m_stick + "/Updates")`. That goes through the entries the page shows rather than `openFolder`, which arguably makes it the better place to observe the change. Before activating, I capture the current `usbItems()` into a `QList<QPointer<IconListViewItem>>`. Rather than storing a bool from `all_of`, I'll count the live pointers with a small `alive` lambda. That lets me compare the count at signal time against `old.size()` and compare it against 0 after deletion, and a failure then shows how many items were affected instead of just false. I initialise `aliveAtChange` to -1 so that a signal that never fires fails the comparison visibly instead of passing by accident.

Ordering matters. I have to wait with `QTRY_COMPARE` on the names `".."` and `"app.tar"` before checking `aliveAtChange`, because the listing may arrive asynchronously. Only after that check do I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and assert that none survive. The icon comparison for the subfolder then runs against the new items, which is fine because those are not scheduled for deletion. The later step that activates `..` to return to "USB" stays after all of this.

The connection to `usbPathListChanged` captures locals by reference. It is scoped to `this` as context, so it outlives the locals for the rest of the test. The view is destroyed at the end of the test, which probably means no further emission reaches the dangling capture, but I should confirm that the `Connections` destructor does not emit the signal. Once the standalone case is gone, `openFolder` may have fewer callers. It still seems to be used elsewhere, and I need to check whether it becomes unused before leaving it in place.

In the end, the WLAN test and the USB test must still compare the same name and icon lists they compared before, using the combined helper. The navigation test must additionally pin down that every old item is alive when `usbPathListChanged` fires and that all of them are gone after deferred deletes are processed.